When a Photoshop file fails to open because its header, colour table, layer data or flattened image is damaged, the error messages explain what is wrong but not what the user should do next. Some say "may be damaged", some say "the file is corrupt", and some give no verdict at all. Users need every such message to end with the same practical advice: use a backup copy or save the file again from Photoshop. A truncated file should say plainly that it ended early and needs to be copied or saved again.

Right now readHeader rejects several cases with FormatError: an unknown version, a channel count outside 1 to 56, a zero width or height, an unknown colour mode, and a mode/depth pair that is not allowed. Each message says what the reader found, but the closing parenthetical is inconsistent. The version, mode and mode/depth messages stop at "the file may be damaged". The channel-count and zero-size messages give no verdict. None of them tell the user what to do. The same gap probably exists in the damaged() helpers in the layer decoders, in Reader::require, in the composite decoder, in the Indexed colour-table check and in throwTruncated, so I'll give those the same treatment.

I want to keep the existing wording and add to the parentheticals. For messages that already say "may be damaged", I append "use a backup copy or save it again from Photoshop". For the channel-count and zero-size messages, which are clearly corrupt, I append "the file is corrupt". I could route everything through one shared helper, but messages vary in certainty. Version, mode and compression errors are "may be damaged" and corrupt layer data is "is corrupt", so keeping each string literal preserves that difference.

Some messages deliberately get no advice. The too-large-dimension message and the bit-depth message are left as they are. The truncation message is different, since a backup is not the cure; it should tell the user to copy or save the file again. Tests that match full message text will need updating. A test should feed a header with, say, version 3 or an unknown mode, then check that the new advice suffix appears.